The computed layout of a label reports its width, height and runs, but not where its extent starts along the baseline or where its lowest point sits. Callers that need a bounding box for rotated or right-aligned labels cannot find it without redoing the layout.

Right now layoutLabel measures the runs, setting out.width to the accumulated x and out.height to top minus bottom when any run exists. It then works out a local start offset, which is minus the width for lgFontAlignRight and zero otherwise, and uses it to place each run along the rotated baseline. Both that start offset and the bottom value are lost once the function returns. Anything downstream that wants the label's box, such as hit-testing, bounds or overlap checks, only has width and height. It cannot tell where the box begins along the baseline or how far it drops below it.

I plan to store the offset in out.start and use that same field when placing the runs, so the runs and the reported box cannot disagree. I'll also record out.bottom. Like height, it falls back to 0 when there are no runs, so an empty label reports a zero-size box at the origin. The LabelLayout struct needs the two new fields. Tests should check that a right-aligned label gets start equal to minus its width, that a left-aligned one gets zero, and that bottom is negative for text with descenders.